Three security card models (the AT88SC102 family, the AT88SC1604 and the SLE4404) each carry their own copy of the fuse logic. That covers the fake-fuse command, personalisation, the fused check, clearing the simulated fuse when rights drop, and saving and restoring the "personalised" flag. The copies are nearly identical, so a fix to one can easily miss the others. I want these cards to share a single fuse behaviour. What the cards do must not change: the same replies to every command, the same saved state, and the simulated fuse still ending when the contacts go off.

Today the AT88SC1604 card derives from SecurityCard directly and keeps two flags of its own, fuse_sim_ and personalised_. The FakeFuse command checks for exactly one byte equal to kFuseOn or kFuseOff, otherwise answers kLength, and sets fuse_sim_. Personalise answers kLength for any data. It then answers kAddress if the address is not c_.personalise, and answers the closed status of code slot 0 when code_[0] is not set. Otherwise it sets personalised_. fused() ORs the two flags, drop_rights() clears fuse_sim_, and save_more, fits_more and load_more keep a one-byte "personalised" blob. The At88Card and Sle4404Card carry the same code almost line for line.

I am moving all of this into a FusibleCard base between SecurityCard and the three cards. It holds both flags privately and offers fused(), fake_fuse(), personalise(req, allowed, refused) and end_simulation(), and it owns the blob hooks. Once the flags are private, a card can no longer set personalised_ by hand. I prefer this to a shared free helper: the saved-state hooks are virtual overrides anyway, so a base class is their natural home. Each card then passes in only what differs, which is the condition that allows personalisation and the status to send when it is refused.

The 1604 is the awkward case because of its extra address check. I keep it in the card as "if n is 0 and the address is wrong, answer kAddress". When n is nonzero, the call falls through to personalise, which answers kLength first. So the old order is preserved: length, then address, then code. One subtle difference is that the refused status, closed(slot(false, 0)), is now computed before we know whether it is needed. Before, it was only computed on refusal. I still need to check that closed() has no side effects, such as touching a counter, before I rely on that. The same question applies to closed(slot()) and closed(user_slot()) in the other two cards. drop_rights() in each card calls end_simulation() instead of clearing the flag, and open() in the 1604 keeps calling fused() unchanged.

Tests should pin down the following. FakeFuse with zero bytes, two bytes, or a value other than on or off gives kLength. On followed by off toggles fused(). A rights drop ends the simulation, but a real personalisation survives it. On the 1604, a Personalise with data gives kLength even at a wrong address, and a data-less one at a wrong address gives kAddress. Personalising without the code gives the closed status. The "personalised" blob must round-trip through save and load, and a saved state without it must fail fits_more.